The signing benchmarks still measure the old signing path. They decrypt the key to a string and parse it separately. They also time the key-against-certificate check as a second decryption followed by a full private-key self-test. Signing no longer works that way: it reads the key once and reuses the seal's own check. The ours-versus-peer numbers therefore describe code that no longer runs.

The benchmarks should time what signing actually does now. The SignXml target should become parity with the peer. The ratio table should also report a CPU-time ratio, because wall-time ratios are unreliable on a loaded machine.

Today BM_KeyDecryption_Ours only calls key_ReadEncrypted into a SecureString. That stops at the decrypted text and never builds a key record. BM_PrivateOperation_Ours does the same and then parses with rsa_ReadPrivateString. BM_KeyCheck_Ours reads the certificate's public key string once, outside the loop. Inside the loop it decrypts the key again and calls rsa_KeyMatch, which the comment says runs two private and two public operations. Signing now goes through key_ReadPrivateKey into an RsaKeyPtr, once per call. The pair check in signing is cred_CheckPair against that same record, and it is given the seal's proof. The benchmarks should follow the same route, or the ratios compare the peer against code nobody calls.

I will keep the benchmark names as they are. PrintRatios looks them up by fixed step names ("KeyDecryption", "PrivateOperation", "KeyCheck", and so on). Renaming them, or adding new cases beside the old ones, would break that table or leave stale rows in it. For KeyDecryption the loop body becomes a fresh rsa_KeyNew plus key_ReadPrivateKey, aborting on a nonzero return. That matches what signing pays once per call. PrivateOperation only changes its setup, so the timed loop stays the same.

KeyCheck changes most. Decryption moves out of the loop: the key is read once before it. Each iteration then calls cred_CheckPair with a stage out-parameter, the key record, a string code of 0, kCert, and a proof of 0. A proof of 0 is the case where the seal's check with the public exponent succeeded. The pair check then makes no private operation, which is exactly the path signing takes with a certificate. Passing kRsaProofNone instead would time the CheckKeyAndCert path, which makes one test operation. That path is real, but it is not the signing path this row is meant to represent. The comment above the function has to say this plainly, or the much smaller number will look like a mistake.

The SignXml target drops from 8.0 to 1.0, since signing should now cost no more than the peer. VerifySignature stays at 2.0. Wall time includes disk waits, so I will add a last column: the ratio of cpuSeconds_ for the same two runs. cpuSeconds_ is already filled, because the 4.0-against-3.2 block reads it. However, I use .at() keyed by the names found in seconds_. I still need to confirm that every run recorded in seconds_ is also recorded in cpuSeconds_, or .at() will throw.

Alignment matters in the table. The header gets a tenth-width "cpu ratio" field. Rows with a target print the target and a left-justified six-character verdict. Rows without one pad with sixteen blanks, which covers the space, the eight-wide target, the separating space and the six-wide verdict. The CPU column therefore lines up on every row. The trailing newline moves into that final printf.

The include for pki/credentials.h joins the list; keyfile.h and rsa.h are still needed. As for checking, the benchmarks themselves act as the test. KeyDecryption aborts if the real key fails to read, and KeyCheck aborts if the key and certificate fail to pair through the new calls. A clean run therefore shows that the fixtures match under the new path. In the printed table, every row should carry an aligned CPU ratio, and SignXml should be judged against 1.0.